A solved run of solvane writes the nodal displacements, stresses and contour files, but nothing that reports the support reactions at the fixed nodes. To check equilibrium today, users have to work the reactions out by hand. We want each successful run to also write a Node_Reaction.txt file. It should list RX and RY for each fixed node in the same layout as Node_Dis.txt, followed by a "Sum:" row with the total in each direction. If the file cannot be opened, the run should print "节点反力文件输出失败!" and stop, the same way it does when the other result tables fail.

Right now a run writes fem.txt, structure.dxf and eight result files. The tests for the unconstrained model, for the model fixed nowhere in a direction, and for the model without nodes all check a folder count of 10. The test for unopenable tables goes through each result file. For each one it checks the failure message and which files already exist when the run stops.

I plan to add the writer next to WriteNodeStress and WriteElementStress. It takes the list of reactions and reuses AppendTableRow so the rows line up with Node_Dis.txt. A dedicated row function prints the totals. Its "Sum:" label is one column wider than the "node:" field, so the RX total gets one column less to keep the columns aligned. On an open failure it goes through the same FailAfterWait path, with its own message. Node_Reaction.txt is appended to the end of kResultFilesInOrder, after Node_Stress_ZelContour.txt. The driver probably needs a look to confirm it writes the reaction file last, after the zel contour file. The reaction computation comes from method/reactions.h.

Some edge cases matter. The singular and rigid-body runs still write every file, so each now produces 11 files. The model without nodes also yields 11, with a reaction file that holds only the header and a sum row of zeros. The tests should pin down three things. An unopenable Node_Reaction.txt stops the run after its message. At that point the nine earlier files, ending with Node_Stress_ZelContour.txt, are already present. The three whole-run tests count 11 files: fem.txt, structure.dxf and nine results.